The model wrappers over CXDB entities declare a setter for every attribute. Many of those setters are never called anywhere in the application. Most of these records are filled from the persistence layer or from server data, and the app only reads them. The unused setters make the public surface look bigger than it is, hide which fields the app actually writes, and have to be maintained with nothing exercising them. The wrappers should offer setters only for attributes the code really assigns, while every getter stays available.

Each wrapper class exposes a getter and a setter for every attribute, listed in declaration order. In this class the getters read through stringValue or integerValue, and the setters write through setString or setValue. Only a few of the setters are called. Here those are setName, setSchemeID, setOrder and setVersion. The rest are write paths that nobody uses: setDesc, setDrive, setHelpDesc, setHelpDescImg, setPicURL, setItemURL, setStudy and setShopURL. The same pattern holds in the sibling wrappers, such as the device, config-key and module records. Dead helpers elsewhere, like Predicate::lessOrEqual, belong in the same cleanup.

I want to drop only the unused setters and keep every getter. Callers read all of these fields, and loading from the store presumably goes through the generic setValue/setString path rather than these typed helpers, so removing the helpers should not affect hydration. I could make them private or mark them deprecated instead, but either way the dead surface stays, and the build can already tell us whether anything still calls them. Any setter that is actually used stays, even when its neighbours go. This leaves the remaining list mixed, but it is accurate.

To check, I'll grep across the whole project for each removed name, including tests, QML bindings and any code generator that might emit these calls, because a lingering caller would break the build. A compile of the full project with the tests is the real check. Existing round-trip tests, where a record is saved and then loaded again, should still pass, because getters and persistence are untouched. No new behavioural test is needed beyond that.